When a message has hidden recipients, decryption has to read the message again, once for each secret key tried on each hidden recipient. All of those readings happen in the same context. At present, each attempt hands the certificate over again, and keys get unlocked with the call's passphrase again and again. The same unlocking failure can then be recorded more than once, and the work is repeated for nothing. What is wanted: in one context, a key is unlocked at most once, and every later reading gets the outcome of that first try.

Today `MessageKeys::import_secret` only hands a certificate over with its secret keys. Unlocking happens only in `give_secret_for`, when RNP asks for a secret key that a PKESK addresses. That code imports the certificate and traces any failure. It then walks `secret_keys_->pkesks` and calls `get_decrypted_key` on every addressed key that has a secret, recording failures. Repeats are caught only by a local `std::set` of fingerprints, so they are caught only within that one call. The other code that changes with this one now lets RNP read a message again in the same context, resetting the op and the streams, once per key tried on each hidden recipient. A local set cannot span those readings, so a key could be unlocked and its failure recorded once per reading.

My plan is to keep the memory in the object. A `std::map` from fingerprint to bool, called `unlocked_`, records each key that has been tried and whether it can be used. A public `unlock(cert, key)` returns the stored answer when there is one. Otherwise it hands the certificate over, tries the passphrase once, records a failure, stores the outcome and returns it. I am merging "hand over" and "unlock" into one call instead of keeping `import_secret` and adding a second cache next to it. That way the hidden-recipient search and `give_secret_for` share a single path and a single cache.

The handover itself moves into a private `give_secret`. It returns early when `with_secret_` already holds the certificate's fingerprint, and it keeps the trace message for the key it was asked about. `give_secret_for` then calls `give_secret` and, for each addressed key, `unlock`.

Edge cases. When no secret keys are given, `unlock` returns false. When the handover fails, nothing is stored, so a later call tries the handover again. A key that failed to unlock stays failed and is never retried with the same passphrase. Callers of `import_secret`, probably in the hidden-recipient search, must switch to `unlock`. A test should decrypt a message with several hidden recipients using a wrong passphrase, and check that each key's failure is recorded exactly once. It should also check that a key unlocked once is still usable on later readings.